The station hands out its serial channel through an accessor that only tests use. The acquisition end-to-end tests use that reference to read whether the port is open, whether background receive is running, and the baud rate and stop bits. They also tick the channel from their event pump, attach the log to it, and disconnect it directly.

As a result, the channel class is part of the station's public face and the tests are tied to its internals. The station should stop exposing the channel. Tests should still be able to check the port's name, open state, receive state and serial settings, and a test's event pump should still be able to drive background receive.

Today the end-to-end fixture keeps a `TSerialChannel&` taken from `station.Channel()`. Its event pump calls `channel->Tick()` on every `ProcessEvents`, so the background receive runs while a search or pass waits. The destructor calls `channel.Disconnect()`. The assertions read `channel.Connected()`, `channel.PollingActive()`, `channel.BaudRateValue()` and `channel.StopBits()`. The station test and the Qt acquisition rig reach the channel in a similar way, while the firmware benchmark and the CLI link helper build a channel of their own. The station's own comment says the accessor exists only so tests can look at the line. The program itself drives the line through the bus and the station's calls.

I want to remove `Channel()` and give tests a read-only view of the port. I could add one forwarding getter per property on `Station`. That would spread channel vocabulary across the station's interface, and some tests check several properties in a row. I prefer a small value type holding the port name, connected flag, polling-active flag, baud rate and stop bits, returned by a const `Port()` and filled from the channel at call time. Every assertion then becomes `station.Port().Connected`, `.PollingActive`, `.BaudRate` or `.StopBits`. The "port unavailable" log pattern in the station test can read `.PortName`.

Ticking is different, because it is an action rather than a read. The program's own pumps get the tick from the scheduler's timer or the station's pump. A test pump stands in for window events, so it needs its own way in. I'll add an explicitly named test seam on the station that runs `channel_.Tick()` once, and point the fixture's pump at the station instead of the channel. Teardown goes through `station.Bus().Disconnect()`, since the bus already wraps the channel's connect and disconnect.

One test, the one where the port disappears mid-pass, calls `channel.SetLog(&log)` before it starts. It asserts that the channel's reason for the failure is logged once. I believe the station already routes channel failures to its own log, since `UseProgramLine` takes the station's log. That still needs a check: if it holds, the explicit `SetLog` is redundant and can go, and the "once from the channel, then one line per pass" counts must still pass. Because `Port()` is a snapshot, `PollingActive` reflects the moment it is read. That is fine for the check after `StopReception`. It should not be cached across a transaction, during which background receive pauses.

The same accessor removal touches other callers. In the station unit test, `Channel()` is replaced with `Port()`. In the Qt acquisition rig, the channel member is dropped, and teardown and assertions go through the station and its bus. The firmware benchmark should build a real `Station` over its `PosixSerialPort`. It takes the line with a `LineUser::Firmware` lease and sets port name, line settings and polling through the leased `DeviceBus`, instead of assembling a channel, link and `LinkBus` by hand. The CLI link header moves to the station in the same spirit. Anything else that includes the channel only to reach it through the station probably needs a look too.

The existing assertions should pin the behaviour unchanged. After a Modbus search over three controllers the port is open. After a stopped search, an unknown controller, or switching off the only controller it is closed. After the speed-change service command, baud is 9600 with 2 stop bits. After `StopReception` on the Hexar bus, polling is inactive. The disappearing-port test also checks that the log attribution survives without the explicit `SetLog`. Searches that depend on the pump's tick to deliver replies, such as the Hexar stream reception, still filling samples confirms the test seam works.